The end-to-end test helpers can drive the Goto dialog but not the Find dialog. As a result, there is no automated way to check hex and text searches, the code page choice, the progress bar, or the Next and Previous buttons against a running program. Tests need a helper that opens the Find dialog from the main window, sets or types the pattern, picks the mode, starts a search in either direction and waits until it ends. The helper must also close the dialog reliably, so that search regressions are caught instead of being found by hand.

The test support already wraps the Goto dialog: it posts a command to the main window, waits for a "#32770" window by title, and closes it through a shared Dismiss helper. Nothing comparable exists for Find. I'll model a FindDialog on GotoDialog and make it non-copyable, because it owns a window handle and closes it in its destructor. It opens by posting kCmdFind to m_h_main and waiting up to 10000 ms for the "  Pelmora - Find" window. Controls are reached by dialog ID: 1010 is the pattern edit, 1007 and 1009 are the hex and text radios, 1017 is the code page combo, 1018 is the progress bar, and 1012 and 1011 are Next and Previous.

The tricky part is knowing when a search has finished. The search runs on a worker thread, and the dialog greys out its buttons while it is busy. My WaitIdle loop calls e2e::Sync on the dialog, checks that both 1012 and 1011 are enabled, and sleeps 10 ms between polls until the timeout. This only works if the buttons go grey at the moment the search is requested. StartSearch therefore has to call SetButtons(dialog, 1) and start the IDT_FIND_PROGRESS timer right after spawning the worker. Otherwise WaitIdle could see the buttons still enabled just after BM_CLICK and return before the worker has started. That early disable also stops a second click from slipping in. I'm choosing to watch the buttons rather than the progress position, because a short search may never move the bar.

Clicks go through Send with a 20000 ms timeout, since a BM_CLICK can be slow to return while a search starts. UseHex and UseText click the radio only when BM_GETCHECK says it is not already checked, so calling them twice does not toggle anything. UseText then selects a code page index with CB_SETCURSEL. The header comment documents 0 as "UNICODE" through 3 as "UTF-7". SetPattern uses WM_SETTEXT, while TypePattern sends WM_CHAR one character at a time, so a test can exercise input filtering such as hex-only keys. Close returns true if the handle is already null, otherwise cancels with IDCANCEL and clears the handle whether or not that works, so the destructor never tries twice.

Tests should pin down the following: a found pattern leaves the buttons enabled within the timeout, and Previous works as well as Next. ProgressPos stays within ProgressMax. Close reports false if Cancel hangs.